When LoadXmlStorageFromText is called without a data file name and the text yields no root element, it still raises a parse warning. That warning names no file, and callers parsing anonymous text may not want it. The warning should be raised only when the caller names the file the text came from. The header comment should state that condition.

LoadXmlStorageFromText stores dataFile on the storage, loads the buffer and attaches the document element. When no node results, it asks XmlTextProblem for a reason and, if one comes back, calls Warn(dataFile, "does not parse (...); nothing of it is read"). It does this even when dataFile is the default empty string. In that case the warning is tied to no file, and text parsed on the fly, with no file behind it, reports a problem the caller never asked about. I am adding a !dataFile.empty() condition to the check. I prefer that to teaching Warn to skip an empty name, because Warn probably has other callers. A syntax error still raises EXmlError either way, so nothing serious is silenced.

The header comment currently says the reason is "said on the warning channel too" with no condition. I am rewording it to "with it", meaning only when a data file is given. The brace change in the EngineStart test is incidental. A test should check that text with no root element and an empty dataFile produces no warning and still returns a storage without a node. It should also check that the same text with a file name still warns and that the warning includes the problem.